The file dialog's list of files has no check on how it behaves when a directory holds more entries than fit on screen. With two columns of eight names, pressing Right should move the selection one column over. The scroll bar's arrow should scroll by a whole column and carry the selection along. Ctrl+PgDn should reach the last file. The name field should follow each move. A regression here would quietly break keyboard and mouse navigation in large directories.

The existing dialog tests cover entering a directory and picking a file with the keyboard or a double-click. None of them uses a directory long enough to overflow the visible columns, so column-wise movement and scrolling are never exercised. I will build a "work/many" directory with twenty files, f100 through f119, so that together with ".." the list spills past two columns of eight. After entering it, Tab moves focus to the list, and Right from ".." should land on f107, the top of the second column. A click on the bar's right arrow at kList.x + 30, kList.y + 8 should scroll one whole column. The first visible column should then read f107 through f114, and the selection should move to f115. Ctrl+PgDn should then select f119.

I will check the name field after each step rather than only at the end, because it shows where the selection actually is. The field comes back padded with trailing spaces, so the expected strings must include that padding. I will also capture the first visible column after the scroll, to pin down that the list moves by a whole column and not by a single row. Esc closes the dialog, so the result should be cmCancel.